The processor's header is organised by feature, with several empty sections, and says little about which thread may call what. The threading rules we do have are scattered across individual comments. Side-state writes have a second problem: each writer has to remember, by hand, to re-render the LFO table, republish the voicing curve or refresh the bipolar flags the audio thread reads. That makes it easy for a path such as loading a comb file or setting a key to leave the audio thread with stale data. I want every side-state write to keep the audio thread's copies current automatically. I also want the header to state each member's threading contract plainly.

Today the side state lives as properties on a "UI" child of the parameter tree. Writers reach it in different ways. setLfoShape sets the property and then calls renderLfoTable. setVoicing sets or removes the key and then calls publishVoicing. setUiProperty takes undoLock and writes the tree without publishing anything. loadCombFile takes the lock, calls getUiState and writes the keys directly; whether it re-renders or refreshes afterwards needs a look. The constructor writes the lock and preset-name defaults through getUiState, then renders each comb's table, publishes its voicing and finally calls refreshBipolarFlags. Every writer carries its own copy of the "and now tell the audio thread" step, and a generic write like setUiProperty of an lfoShape, voicing or modBip key leaves readLfoTable, copyPublishedVoicing and the bipolar flags behind the tree.

The cause is structural, so I want one write path. I'll add a scoped SideStateWrite that takes undoLock, exposes has, set and remove, and when it ends re-derives what the audio thread reads for the keys it touched. I'll make it a friend of the processor so it can reach the tree and the publishing helpers. I prefer this to adding one more publish call in loadCombFile: the scattered-call pattern is exactly how the gap appeared.

The constructor's defaults move into writeSideStateDefaults, which uses the same object and marks the write as replacing everything. A fresh instance then gets all three combs' tables, curves and flags published, which the old explicit loop and refreshBipolarFlags did. The key strings also need one home. I'll put them in a small keys header with treeType, lfoShape, voicing, the modBip_ and envBip_ prefixes, lockKey and presetName, and replace the literals and the local combKey helper. In the comb-file code I'll swap the hard-coded jlimit (0, 2, …) for combCount - 1.

One ordering matters. In setVoicing the write must finish publishing before commitPendingUndo runs. So I'll scope the write in its own block, letting the destructor publish first and the undo step commit after.

The header gets regrouped by calling thread. The audio-thread section holds processBlock, the MIDI, LFO and envelope advances, buildBlockParameters, readLfoTable and copyPublishedVoicing. Next come host-thread lifecycle calls that never overlap processBlock, then lock-free any-thread queries. getBypassParameter gets a note that the VST3 wrapper asks for it every block. Next comes "any thread but audio, under undoLock", covering state save and restore, clearUndoHistory, the publishing helpers and the side-state getters. Last is the message-thread section for the editor, the undo-making setters, undo and redo, presets, comb files and the generator. The comment on parameterGestureChanged will say it acts only on the message thread. I still need to check the implementation ignores reports from other threads so the comment is true.

Tests should pin down several things. After construction, every comb's published table and voicing match the stored shapes, and the mix locks and the INIT preset name exist. A setUiProperty of a voicing or lfoShape key changes what copyPublishedVoicing and readLfoTable return. Loading a comb file updates the audio-thread copies for that comb only, including removing keys the file lacks. An undo step taken after setVoicing restores the published curve as well as the tree.